When the Java runtime is missing, the launcher shows a notice, and choosing the button that opens the help page calls ShellExecuteW on the help URL. COM is not set up on that thread at that point. The shell may pass the URL to a COM-based handler, and opening the page can then fail. The help link should open reliably. The thread should be left as it was before the Java program later runs on it.

Today showRuntimeMissingNotice shows a MessageBoxW with MB_YESNO. If the user presses IDNO and helpUrl is not empty, it calls ShellExecuteW with "open" on the URL. Nothing initializes COM first. ShellExecute can route a URL to a handler that lives in COM, and that handler expects an apartment on the calling thread. Without one, the call probably fails or behaves oddly, depending on which handler is registered. The fix is to set up COM only around that one call. I'll use a small RAII guard in the anonymous namespace that calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and calls CoUninitialize only if that succeeded.

I don't want to initialize COM for the whole process or leave it set up. This thread later goes to the Java program, and it should not inherit an apartment it never asked for. Checking SUCCEEDED also covers S_FALSE, where COM was already initialized and a matching uninitialize is still owed. RPC_E_CHANGED_MODE fails that check, so no CoUninitialize runs. I'll make the guard non-copyable so a copy can't uninitialize twice. The shared header needs objbase.h next to shellapi.h, after windows.h. A test should check that COM is not active on the thread after the notice returns, on both the IDNO and the other path.